When the capture loop reuses a frame, a grab that lies partly off the screen must still show black there. Today the pixels from a frame's earlier picture may survive in those parts, so recordings near the desktop's edges could show stale image.

The existing test in GrabberTest covers only a fresh frame from GrabFrame whose region lies off the screen, and expects black at (15, 15). The loop, though, keeps one frame and calls GrabInto on it for each new position. If the copy only writes the part that overlaps the desktop, whatever the buffer held before stays in the rest. A freshly allocated frame hides that because it starts zeroed. So I want GrabInto to blank the parts off the screen on every grab, probably by clearing the buffer or the uncovered rows and columns, rather than relying on the allocation.

The test should start from a frame that really holds a picture. I grab (0, 0, 20, 20) and assert (15, 15) is non-zero, so a later zero cannot pass by accident. Then I reuse it at (630, 470), which should overhang the right and bottom edges: (15, 15) must read 0 and (5, 5) must equal desktop (635, 475). Next I reuse it at (-10, -10), which overhangs the left and top: (5, 5) must be 0 and (15, 15) must equal desktop (5, 5). That covers stale pixels on both sides and checks that the visible part lands at the right offset.